The drawing pass cannot be run or reasoned about on its own. It is fed a context copied field by field from the client, writes into that context, and the client copies a chosen subset back. The pass also holds a pointer to the client and callbacks that start history loads and redraw the menu in the middle of a frame. Every new piece of drawn state means editing both copies, and side effects hide inside what should be a plain computation. I want the pass to read one snapshot and hand back what changed, with the client alone acting on it, on the main thread.

Today `updateDraw` builds a `DrawContext` through `ContextOf`. That copies roughly twenty loose client fields: loading flags and messages, the status texts, the indicator switches, the candles, the auto-find times and the min/max pairs. It also passes raw pointers to the client and to `HistoryReqIsProcess`, plus a `startHistory` lambda. After `Run`, the client copies back `candles`, the auto-find times and the min/max values, and clears the new-second and new-minute flags if `clearUpdateFlags` was set. Forgetting one copy-back silently loses state. The pass can also reach the network and the menu directly, so a test has to stub callbacks to observe anything.

The root problem is that input and output share one mutable struct. I'll split them. The pass takes a const snapshot and returns a result. Client state arrives as whole records: the views, the session status, the chart tools, the indicators, and the chart memory from the previous pass. Adding drawn state then means adding one field to its record, not another pair of hand-written copies. `DrawPass` copies `in.last` into its output chart first. The loading return and the `ResponceInfo` return therefore hand back the memory the pass started from plus whatever the steps before that return wrote; nothing that ran is lost. `complete` stays false on both early paths, so the update flags are cleared only after a full frame, as before.

The history request is the delicate part. Previously the pass got the atomic's address and a callback that queued `apiGetHistory`. Now it gets `historyInFlight` as a plain bool and returns an optional day. The client does a `compare_exchange_strong` from false to true on `session.HistoryReqIsProcess` before scheduling the task. That keeps the one-request-at-a-time guarantee even if the snapshot was stale by the time the result is applied. The day comes from the pass, but the stock is taken from `p->Active()` when the request is made. The menu works the same way: the pass only reports `ModeMenu()` in `menu`, and the client calls `DrawMenu` after the frame.

The overlay steps move out of `DrawPass` methods into free functions taking the input, the frame and the views. That keeps the pass class small and lets the overlays be exercised on their own. While touching this file I'll replace the magic layer `3` with `layer::kLoading`. The long positional `AddText` calls become styled ones, which also drops the redundant left/middle alignment arguments. `60'000` becomes `ext::kMinuteMs`, and the unqualified `CandleList` is used. `CandlesUpdateNewAsset`, `updateDraw` and `updateLoadingView` get `app::CheckMainThread`, so the "main thread only" comment becomes an enforced check.

Elsewhere the client header has to expose the grouped records (`views`, `session`, `tools`, `indicators`, `chart`, `impulseTuning`) and a `Status()` accessor. The pass header replaces `DrawContext` with the input and result types and forward-declares the stores instead of including them. Any caller that still reads `mainWindow`, `candles` or the old impulse-tuning atomics needs updating, and that needs a search across the client files.

The draw tests should stop installing callbacks and instead apply the result the way the client does. They feed the chart memory into the next pass and honour at most one history request while one is outstanding. They count menu requests, and they count ruler requests from `rulerClusterAuto`. They should pin down several things: a second pass while history is in flight issues no new request; the loading and access-reply paths return without marking the frame complete; and chart memory carries from one pass into the next.